When libsndfile decodes a FLAC file, only the first frame is checked against STREAMINFO. Later frame headers that disagree with STREAMINFO pass unnoticed and give wrong output. Every frame header should be checked too, and that check should cost the decoder no wait where a core is free.

Today BackgroundSampleMd5 runs a thread that only hashes left-justified sample blocks. When the full queue is empty and finished is set, the thread returns, and between blocks it sits idle. The decode path builds it only when an MD5 is declared and the subtype is not float. I want to follow the frame headers while the file decodes, and the hashing thread's idle moments are the natural place for it. A second thread per file would also work, but it costs more. So I give the constructor an optional IdleWork, a callable that does one short step and returns whether more remains. The thread runs it unlocked whenever no block is waiting. The steps have to be short so that a block arriving mid-scan is not held up for long.

Some edge cases need care. If the thread could not be created, finish runs the remaining steps itself after the join. The destructor abandons the work, because a failed decoding has no use for it. The work must not throw, since it runs on the thread. I add a public finish() that waits for both the hash and the idle work. The caller needs this because it now wants the scan even when no hash is taken, for example for float or an unset MD5. So the object exists whenever there is a STREAMINFO, and hashing is gated separately. Tests should pin down four things: the idle work runs to completion before finish() returns; it stops early when the destructor runs; the digest is unchanged when idle work is present; and it still completes without a worker thread.